The durability guarantee for saved XML (the new content is flushed to disk before it takes the target's name, and the directory is flushed after, so a crash leaves either the old file or the complete new one) is only checked against the internal file-replacement helper. Nothing verifies it through XMLNode::writeToFile, which is what callers actually use. It is also unchecked when the target does not exist yet. The check should cover writeToFile for both an existing target and a fresh one.

Today the FileReplacement tests define their own extern "C" fsync. It records whether each synced descriptor is a directory and what its inode is, then forwards to the real call through syscall(SYS_fsync). CommitFlushesTheFileThenItsDirectory uses that record to check that commit syncs the pending file first and the directory second. That pins the helper, but not writeToFile. If writeToFile ever skipped the helper on some path, or added a sync of its own, this test would still pass.

I want the check one level up, so I am moving the interposer and the assertion into the writeToFile tests. Keeping an fsync override in both files is not a good option: the test sources are probably linked into one binary, and two definitions of the same C symbol would collide. So the override lives in one place only. In the helper's test file that leaves sys/syscall.h and vector unused, and I drop them along with the old test. The other tests there keep using sys/stat.h.

The new test writes a parsed "<a/>" document twice. The first run replaces an existing "durable.xml", and the second creates "fresh.xml" from nothing. Before each write it clears the record. After the write it stats the target and the test directory. It then asserts exactly two syncs: the first is not a directory and carries the final file's inode, and the second is a directory with dir_'s inode. Comparing against the target's inode after the write shows that the flushed file is the one that now holds the name, without reaching into the pending-file path.